When a printer accepts a job and keeps printing it without reporting any problem, the program reports "PRINTING COMPLETE" once its usual wait runs out. If the job then fails, the failure comes after a success message was already shown. A job should never be called complete until the print system says it completed. The program should wait longer for such jobs and report a failure directly, in English and Afrikaans.

Today `judge_job` gets a single `time_up` flag. For a processing job on a printer that reports no problem, it returns `job_verdict::printing` once that flag is set. That is the same verdict a completed job gets. So the km_quiet_late case in the scheduler tests expects "PRINTING COMPLETE (1 pages)" first and the fuser failure only afterwards. That ordering is the bug itself. I don't want to keep following such a job forever, because the user would never hear anything. I also don't want to reuse `job_not_printed`, whose wording is about a printer reporting a problem. Instead I give `judge_job` a second flag, `printing_time_up`, set after `printing_follow_factor` times the limit. I add a `still_printing` verdict and a `job_printing` error kind. That kind counts as `waiting()` and has its own heading and text in both languages. The later-follow tick passes true for both flags.

The tests need to change to match. km_quiet_late moves into the table of jobs that are never reported complete. It should expect "PRINTING FAILED !!" with the fuser reason and a critical icon, with no second message, in English and Afrikaans. Its old entry, the one expecting complete-then-failed, goes. The print-job-end tests should also cover the new still-at-the-printer message in both languages.